The speech driver's signals are wired to the window and the session by signature strings. The dialog signals are connected with SIGNAL()/SLOT() text too. A renamed signal, a changed parameter list or a typo breaks nothing at build time. It only fails at runtime, and at best it leaves a log line. The driver's recognitions, diarization results, cancel notices and run commands then quietly stop arriving.

The wanted outcome is that these connections are checked by the compiler against the real signal and slot types. Recognitions and speaker results should reach the recognition road and speaker attribution directly. A mismatch should become a build error, not a silent loss of subtitles.

Today the window connects its confirm dialogs with string-based SIGNAL/SLOT macros, for example s_success(bool) to slot_tsclear and to slot_speechReconnect. On the session side, a helper called connectBySignature normalizes signature text and logs a critical message if the connection fails. The driver is exposed only as a plain QObject through driverObject(), so nothing beyond the strings knows which signals it has. That is why every link is text, and every mistake shows up only when the code runs.

I want the driver to have a real type that declares s_cancel, s_recognizing, s_diarization and s_updatedFromLanguages, plus the slot_setRunCmd and slot_pushStream slots. Then driverObject() can return that type, and every connection can use member-function pointers. The session will own a small QObject that serves as the context for queued lambdas. Through it, recognitions go to the RecognitionRoad, diarization goes to SpeakerAttribution, and cancel and language updates go back into the session itself. Because the driver emits from its own threads, every connection has to stay queued.

The window still owns s_speechRunCmd, so the session cannot connect that signal to the driver itself. Instead the window gains connectSpeechRunCmd, which the session calls through the host interface, and it hands the session its road and speakers once the road exists. initRecognitionRoad is the natural place for that, and the road's constructor also takes the transcript merger now. The lambdas capture the road and speaker pointers when connectDriver runs and check them for null. A driver connected before the receivers are set therefore drops those results instead of crashing. While I am here, I convert the remaining dialog connects in the other window files the same way, and the class-finish dialog connects too.

The fake test driver must derive from the new driver type, override its slots, and stop declaring its own signals. It needs a way to ask whether a given signal is connected. Tests should confirm that after build each driver signal has a receiver. They should also confirm that a recognizing emission reaches the road, that diarization reaches the speakers, and that run commands still arrive, with Exit ending delivery.